Two places stamp a broker's creator details: CreateBroker and the seeded data broker built from the sandbox admin. Each copies the user's name, id, email and org fields and sets the "cf" client field-by-field. The two copies can drift apart. One shared way to record a broker's creator and owning org is wanted.

Right now CatalogState::CreateBroker sets creator_name, creator_id, creator_email, creator_client = "cf", org and org_id from the SandboxUser one field at a time. DataBroker repeats the same six assignments for SandboxAdmin(). If a field is added later, or the client string changes, both sites have to be edited. Missing one would make seeded brokers look different from user-created ones. I want a member on Broker that takes a const SandboxUser& and does all six assignments.

I could write a free helper in this file, but the seed code lives elsewhere. A method declared on the struct is reachable from both places and keeps the "cf" literal in one spot. I'll define it here next to the JSON helpers, since it is probably the file that owns Broker's logic. Timestamps stay with the callers, because the seed uses fixed dates and CreateBroker uses NowStamp(). A test should check that a broker created through CreateBroker and the seeded DataBroker both carry the user's name, id, email, org and org_id, with creator_client equal to "cf".